When a dense window is open, the Marked Events strip takes far too long to draw. Every marker entry is sent to the GPU even when hundreds of identical bars land on the same pixel column and no longer change any pixel. The Columns dense-drawing setting should cover this strip the way it already covers traces and bands. It should leave out that redundant work while producing exactly the same pixels as Every Segment drawing. This must hold for dots and lines, thickness 1 to 3, and with subsampling on or off.

Right now the strip drawing points the vertex and colour arrays at the whole range and calls draw_visible_runs with GL_LINES or GL_POINTS, whatever dense_drawing is set to. A dense marker strip has long runs of identical entries: same heights, same colours, and x values packed into the same pixel. So we blend the same colour over the same pixels again and again. With alpha at 0.5 or more, each blend at least halves the distance to the target. The rounded 8-bit value settles after a bounded number of repeats, so the rest of the run is wasted.

I'll add a helper that picks the entries worth drawing. It skips fully transparent entries, and within a run of same-look entries in one half-pixel bin it keeps only the first kSaturatingRepeats. Entries close to a bin edge count as uncertain and always start a run of their own, because rounding could push them into the next pixel. I'm not trying a per-column max or min reduction like the traces use. Strip entries are coloured bars, and overdraw order and blending matter here, so a reduction could change pixels. Capping repeats keeps the original order and is exact. In the draw path, when dense_drawing isn't every_segment and window_map succeeds, I copy the kept entries into scratch buffers and call glDrawArrays. Otherwise I keep the existing path.

Edge cases: alpha under 0.5 never gets capped. If window_map fails, the existing path draws the strip, and if there are no kept entries, nothing gets drawn. Colour and height have to match exactly before entries can share a run.

The test fixture's render needs a way to enable a single channel group, so the strip can be compared on its own. The new test fills the data with an LCG: blocks of up to 300 points with values 0 to 3, where 0 means no mark. It transfers the marked-events data and renders group 19 with every_segment and with columns across dots, thickness and subsample. It should require zero differing pixels. It should also check that the strip actually shows up, by comparing against a render with no traces. At the end it restores which_3d_2d_graphs_subsample_enabled.